The allocation-sweep test picks its logger configuration from a word on the command line ("no-logger", or a severity name from "none" to "verbose"), and it exits with 2 on any other word. The library's logger takes a numeric severity, so the sweep should take one too: no argument means no logger is installed, and an argument from 0 (none) to 6 (verbose) sets that severity. The test body is also hard to read, with long namespace paths. And when it checks records against the reference, it compares only the values, not the field names with them.

Today `main` reads `argv[1]` into a string and looks it up in a table of seven severity names. On a match it calls `qzSharedInitializeLogger(severity, &g_host)`, sets `g_logs` when the severity is at least `plog::error`, and runs the tests. Without a match it runs them only if the word is "no-logger", and otherwise returns 2. This is a second vocabulary for something the library already expresses as an integer. It only duplicates plog's ordering and has to be kept in step with it. Every configuration runs as its own process because the first installation fixes the logger's severity, so the argument is the whole interface between the build's test registration and this file.

I want the argument itself to be the number handed to `qzSharedInitializeLogger`, parsed with `std::atoi`, and the no-logger case to be simply the absence of an argument. That removes the table and the special word. I considered keeping the names and adding numbers next to them, but two spellings for one setting gives the registrations more to get wrong. The cost is that `atoi` turns a non-numeric argument into 0, so a typo installs a logger at severity none rather than failing with 2. The registrations that launch this executable still need a look: they must drop the names, pass 0 to 6, and keep one run with no argument. The comment describing the argument belongs at `main`, where it is read, not in the file header.

In the sweep body, I want `using` declarations for `QZBios`, `QZBiosData` and `Fields` in the anonymous namespace, so the loop reads as the test's logic and not as namespace paths. I also want `got` computed before `lost` is declared. Neither changes behaviour.

The real tightening is in the comparison. `lost` and the `EXPECT_TRUE` now compare only `got[i].second` with `reference[i].second`. If a failed allocation shifted or dropped a field name while the value happened to match, nothing would notice. Comparing the whole pair, `got[i] == reference[i]`, makes a name mismatch count as lost. The allowances for an empty value, "0" or "NA" still read `value`, so a lost value remains acceptable in the expectation, and it is still counted as lost.

The sweep should then show that each severity run and the loggerless run all pass the construction-and-records sweep. With `g_logs` set only from error upward, the expectations about logged records follow the severity given. The unit tests' new logger-bridge test is the only one there that installs a logger, so it does not compete with this process's first-call rule.